The INFLUX_TOKEN environment variable is read in several places: the export command, the export dialog (once for its token hint and again for URL parsing), and the decode tool's main. These readers could drift apart over time. The token should be read from the environment in one spot only, with the same rule everywhere for what counts as set.

Right now InfluxExportCommand::ExportInflux_Click calls net::InfluxTargetOf with the request URL and std::getenv("INFLUX_TOKEN") inline. That is the only reason this file includes <cstdlib>. The dialog's accept() and the decode main build the target the same way. The dialog also has its own TokenSet helper that treats a null or empty value as unset. I want the net layer that owns InfluxTargetOf to also own reading the environment. So it gets a URL-only wrapper that fetches the token itself, plus a token-set query. Every caller uses these instead of touching getenv.

I keep InfluxTargetOf taking an explicit token. Tests can then pass nullptr, an empty string or a real token without changing the process environment. The wrapper should behave exactly like calling InfluxTargetOf with getenv's result. With <cstdlib> no longer needed in this file, its include goes away. A test should check that unset and empty INFLUX_TOKEN count as unset in the token check.